The CSV export can only produce a complete file: the routines that build the header line and each frame's row are private to the writer. Other code that needs to emit one row at a time, such as streaming or incremental export, cannot reuse them and would have to duplicate the formatting. The header and per-frame row builders should be usable from other code, with output identical to today's.

Right now AppendHeader and AppendFrameRow sit inside an anonymous namespace next to ParameterTitle. WriteCsv calls them to build the header, then loops index from 1 through table.frameCount while the stream is good, clearing and refilling one reserved string per row. Because they have internal linkage, nothing outside this file can produce a single row. I'll close the anonymous namespace right after ParameterTitle, so it and any other helpers above it stay private, and move the two builders out of it. Their generic names would be vague at wider scope, so I'm renaming them AppendCsvHeader and AppendCsvRow and updating the calls in WriteCsv. Making WriteCsv accept a callback would be more invasive, and it would still not let other code format just one row.

The header file probably needs matching declarations, and the new names must not clash with existing symbols. The bodies stay as they are, so output is unchanged. A test should check that the header plus one AppendCsvRow per frame produces the same bytes as WriteCsv for the same table.